When a cursor in natural order is positioned at its first or last record and a screen of about 17 rows is read, the data file reads a whole read-ahead block into the record cache. A short look should copy only a small block, and a long walk should grow to full blocks, the same as an index-ordered cursor after a descent.

Today ReadAheadCount returns the data file's ReadAheadSize straight away for a natural-order cursor or one without a leaf, so the kFirstBlock start and the doubling driven by walkMisses_ apply only after a descent. ReadCurrent passes !natural_ as the last Fetch flag, and IsLive fetches status bytes with a null cursor and false. That flag probably decides whether the cursor's block size is used. SeekViewEdge's natural path never resets walkMisses_. I will reset walkMisses_ there, work out the doubling limit before the natural check and return that limit for natural order. The final Fetch flag becomes true in ReadCurrent and IsLive.

The risk is that IsLive, which skips dead slots, would look again for other users' changes. A small probe that forwards ReadAheadCount to the cursor and returns false from CheckForChanges avoids that. The operation reading status bytes already looked when it began. I also drop the kMissesBeforeLongBlocks condition, so a run reaching the leaf's end always extends to the limit. The limit is already small on the first miss. A test over 3000 records in key and natural order should check three things: one block read and no more than 32 cached records for the first screen, and no more than 16 block reads for the whole walk.